Parallel nodes get their runtime instance from a registration function of their own. That function lives apart from where the other node and child instance creators are set up, and it repeats the visibility-then-visit check by hand. Node and child creator registration for the dialog runtime should happen in one place. Parallel instances should be built and visited the same way as the other node kinds, so behaviour stays consistent and easier to maintain.

Today DlgNodeInstanceParallel::Update fetches mpNode and calls VisitOnce when there is no node or the node is visible. The Wait instance does the same thing in a longer form. That now becomes a shared VisitOnceIfVisible on DlgNodeInstance, so I'll call it from Update. I still need the node pointer later for the execution count and the child loop. I'll fetch it after the retire check, which doesn't change behaviour because mpNode is only read. RegisterDlgGroupInstanceCreators installs a lambda for DlgNodeParallel that constructs the instance from a WeakPtr and calls RefreshVisibilityConditions.

The central RegisterDlgNodeInstanceCreators is taking over Parallel, Sequence, Choices and the rest through DlgBasicCreate. So this file should drop its registration function entirely, rather than keeping a second path that could disagree. I still need to check that DlgBasicCreate sets up visibility conditions the same way the lambda did, and that nothing else calls the removed function. A test should pin down three things for a Parallel node: it is visited only when visible, it is visited when no node is attached, and it is still created through the factory.